When a command's output file is checked before acquiring, a link is refused only when it is the final name and was planted by another user in a folder that others may write. A link at an earlier part of the name, or another user's file there, is not refused, and no refusal says why. The check should refuse all of these and say why.

Today the comment on ReservedOutputFile describes one refusal of this kind: a link that another user planted in a folder others may write, decided by LinkMayBeFollowed. That looks only at the last part of the path. A link at a folder component further up the name goes through, and so does a plain file that another user owns in such a folder. When the check does refuse, the user gets no reason. I mean to have Reserve resolve the whole target through ResolveOutputFileTarget. It walks each part of the name, refuses a planted link at any of them and another user's file under it, and prints why.

The other rules stay as they are. A directory is still refused, a folder that takes no new file or a file that takes no writes still gets the "Unable to create file" line, and an existing file still gets the overwrite notice. Nothing is made at check time. The comment has to describe the wider rule, and I'm tidying Reserve's declaration onto fewer lines along the way.

Tests should pin down three cases: a link at an intermediate folder, another user's file, and the wording of each reason. The in-place write tests compare large byte strings with EXPECT_EQ, and a failure there prints a line-by-line difference of megabytes. I'll add a SameBytes helper that reports only the two sizes, the first byte where they differ and up to 16 bytes of each from there, and switch those comparisons to it.